The restore-script writer reaches for the process-wide platform singleton whenever it creates a file, marks the .sh executable, converts text to the batch code page, or asks for the target's native path. Because of that, the .cmd and .sh output cannot be produced against a fake file system or a chosen code page, so a test cannot pin down what gets written or which files the .cmd cannot copy. The writer should take its file system and locale texts from the caller, and the native target should be decided once by the caller and handed in with the script.

Today WriteRestoreScripts takes only a TRestoreScript. It builds a TCmdWriter that calls file_.Create() with no target and routes every name through AppendBatchText and FilePatternText, which probably consult the current platform's code page inside. It then asks Platform::Current().NativePath(script.Target) and, if that path is non-empty and there are files, writes the .sh. The .sh writer ends with Platform::Current().MakeExecutable on the partial name. There are four hidden dependencies (file creation, executable marking, text conversion, path translation), and all of them lead to a global object, so the output depends on the machine it runs on.

I want the dependencies to be explicit parameters. WriteRestoreScripts will take a FileSystem& and a LocaleTexts&. TCmdWriter keeps both and passes texts_ to every AppendBatchText and FilePatternText call. It hands files_ to TTextFile::Create. TShellWriter needs no text conversion because it writes UTF-8 shell text, so it only takes the FileSystem and uses it for MakeExecutable as well as Create. That keeps the platform.h include out of this file.

Instead of handing in a third interface for NativePath, I store the native target on TRestoreScript as NativeTarget. The caller in the restore command already computes the native path to set run.ShellScripts, so it computes it once there and puts the same value on every script. That way the choice to write a .sh and the recorded ShellScripts flag come from one value and cannot disagree. TShellWriter then reads script.NativeTarget instead of taking a separate constructor argument. The header comment on the field should say it stays empty where the system has no native form (Windows), and then no .sh is written.

The condition stays the same: a .sh only when NativeTarget is non-empty and Relatives is non-empty. A script built without NativeTarget set quietly gets no .sh, so every caller that builds a TRestoreScript has to fill it in. The only caller I know is RestoreFromCommandLine, but I should search for others. The cmd's label fallback ("number N" when the label cannot be named) and the target's comment that an unnameable target was already refused stay as they are. The target check in TargetOf also has to take the platform, because WhyScriptCannotNameDirectory now needs a text source.

The same singleton removal runs through the neighbouring select code. TLineForms and the wildcard Pattern/PatternBatchText helpers take a LocaleTexts, so AppendBatchText, FilePatternText and MakePatternPath all gain that first parameter. The header gets includes for file_system.h and locale_texts.h, and its doc comment should now say the .cmd is written in the code page that texts converts to. In RestoreFromCommandLine, Platform::Current() is held once and passed as both arguments, which means Platform probably implements both interfaces.

A test should use an in-memory FileSystem and a LocaleTexts with a small code page. It should check that the .cmd lands under its RestorePartialName and that names outside the code page become '?' wildcards. It should check that a name no Windows path can hold shows up as kCannotReadBack in the returned list. It should also check that the .sh is written and marked executable only when NativeTarget is non-empty and there are relatives, and is absent when either is missing.